Windows in benchmarks and tests are made scripted through a process-wide switch that has to be called before any window is built. Each simulated machine should instead carry its own scripted windows and recording imaging, so benchmarks and tests no longer depend on hidden global state.

Right now BuildInstallerWindow calls UseScriptedWindows() first. That flips process-wide window state, and only then does it build a headless_machine from a temp root. The machine and the windows are set up apart from each other, and a caller who forgets the call gets whatever backend happens to be the default. The fix is for the machine to take its imaging at construction, as headless_machine(root, TestImaging()). Its services then carry the scripted host and the recording graphics, and windows get them from machine.services_of().

With that, the UseScriptedWindows() call goes away here. The direct include of platform/headless/headless_machine.h can go too, as long as tests/support/scripted_windows.h brings in headless_machine and TestImaging(). That is probably the case, but I still need to check it. Every other user has to move the same way: HeadlessScene, WidgetScene, EntryPoint, RunScene, VersionDetection, the installer-files test, the flow-layout benchmark and the picture fuzzer. Code that read RecordingGraphics() should read machine.graphics instead. In the benchmark, the loop over versions 15.0, 16.0 and 17.0 and the registry seeding stay as they are. The benchmark should still build the installer window cleanly with no global setup, and the existing widget tests should confirm that painting is recorded per machine.